The run form does too much: it holds the shown view's widgets and state (scroll area, paint box, background, status panel, menus) directly alongside its execution duties. The view should be its own object that the form owns. The form would then be easier to reason about and test, and the view part could be worked on alone.

Today TIntRunF builds its view in CreateViewWidgets. The menu bar, ScrollBox, PaintBox, HasBackground, Background, StatusPanel2 and the view colour are all members of the form itself. TRunPaintBox and TNamePanel hold a TIntRunF reference and reach into it for viewColor_, Placed and Engine. I am moving all of that into a TRunView that the form owns and reaches as form.RunView. It still needs a reference to the form, because it sets the form's title and size and puts its menu bar and widgets into the form's layout. It also keeps the engine it reads objects from.

A thinner wrapper that only forwards calls would leave the coupling in place, so instead the helpers are retargeted to the view. The view colour is read through an accessor, and the engine through Engine(). The form's caption, full screen and window placement move to the view as well.

Every test that pokes the view's widgets has to follow, including this screenshot check, which now reads the viewport through IntRunF->RunView->ScrollBox. The tests should still pin down the same facts as before: controls are parented to the view's PaintBox, the area below the controls is white, the background is detected, and the menu bar hides in full screen.